When saving the settings fails because the file or its folder no longer exists, or the drive is disconnected, the message only offers generic save checks such as read-only status. Users should be told the file or folder is missing and what to check.

Right now ExplainError picks its advice from the platform error kind. Held files and unreachable network places each get their own text. Everything else falls through to SaveChecks or LoadChecks. So an ENOENT while saving to a path like Z:\a.txt produces advice about read-only files and folder permissions, which doesn't match the real cause. I plan to add a Missing entry next to Offline and route both platform::ErrorKind::NotFound and NoSuchPlace to it. Sharing one message seems right because, from the user's side, "file gone" and "folder gone or drive unplugged" call for the same checks. Keeping one entry is simpler than adding two.

The boundary test in HostTest should cover this. It throws an EInOutError for SaveAnsiStringToFile with ENOENT and checks that the output contains the save-failure lead, the Missing text, the original message, and the system text "No such file or directory". The existing cases for busy files and FindFile should keep their current output.